When output can no longer be written, a single long record still goes through the full, expensive computation after the flush fails, even though nobody will read the result. That costs time for nothing. It should stop computing once writing has failed.

In compute_alone I take the last pending record out of the count, call write_everything to flush what came before it, put the record back, and then always call compute_pending on it. If the flush failed, run.write_failed is set, yet I still work out what is probably a long term whose lines will never reach a reader. The simplest fix is to guard that one call on run.write_failed. I don't move the check into compute_pending itself, because that function may be reached from a read in progress through the input's fill, and changing its behaviour there needs more thought than this case calls for.

Skipping the call leaves run.computed behind run.pending. Whatever runs next, probably make_room or the end of the run, still needs a look to confirm it tolerates uncomputed records once writing has failed. I'm also rewording the comment on compute_pending to say records stay in place while a read is in progress and move only between reads, in make_room. A test should make the output fail partway through, feed one long record, and check that it is not computed and that the run still ends cleanly.